The "at least two players" message is typed out in two places: the setup window's start check and StartGame's board check. Either copy can drift from the other. The two places should share one wording and one line-up rule, so the user always sees the same refusal.

At the moment StartGame reads the board first and refuses a board whose player_count is below 2. It returns its own literal "Ve hře musí být minimálně dva hráči". The setup window's PressStart holds the same literal. It also counts figure uses and empty seats inline before it shows that message or the duplicate-figure one. The setup side is moving to a shared line-up check in core/line_up.h, which will own the message. So StartGame should include that header and return the shared kTooFewPlayers rather than keep a second copy of the text.

I keep the board-level test in StartGame rather than trying to call the line-up check there. This function has the setup choices as well as the board data at that point. A board for fewer than two seats can never hold a valid line-up, so the early refusal stays correct, and I add a comment to say so. It still returns before ++s.generation, so a refused board still leaves the previous game as it was. A test should check that a one-player board returns exactly the text the setup window tests expect as kTooFew.